Some lines in the menu-building code run past the project's line-length limit. One example is the VisitWebSite entry in the hover table, which is too long to read comfortably or pass the formatter check. Rewrap these lines so they fit the limit. Nothing the code does should change.

The kColumn table of THover entries pairs each hit id with a lambda that calls AddPicture for the matching hover picture at x 514. The VisitWebSite entry runs longest because of the Visit_Web_Site type name and pic::VisitWebSiteHover. The other entries fit on one line and stay as they are. Only this one needs wrapping. I break it after the hit id and put the lambda on its own line. I keep the arguments 514, 398, 1 exactly as they are.

The same kind of overlong line probably turns up elsewhere in the project. Examples are the single-line for loop in BuildHighScoreScreen and the one-line MenuImage body. I wrap those the way the formatter would, with the loop body on its own line and the function body in braces on separate lines. I do not hand-align them. No new test is needed, because behaviour does not change. The check is that the code builds as before and that a formatter run leaves these lines alone.